Updating the ECU firmware from the program is not finished. Today there is nothing that speaks the ECU's bootloader, so an image cannot be written block by block and confirmed. Nothing protects the operator's settings if a flash goes wrong, and nothing reports how the settings fared on the new firmware. I want the flash to work over both serial and network links. Before every flash, the settings should be saved to a backup in the user's data folder (or a chosen folder). Afterwards, the old values should be carried onto the new firmware's table by name and reported.

Right now the ECU protocol namespace holds only the ordinary session constants: goodbye retries, probe and baud-change pauses, and the output flag. `readSettings` returns nothing, so the caller cannot tell how many lines the ECU actually sent. `TECU` keeps `settings` and `lastCarryOver`, but there is no place to put a backup and no code path that talks to the bootloader. A firmware update therefore has nothing to drive it.

I'll write the bootloader dialogue down as named constants next to the existing ones, so the implementation reads as the protocol. The ECU is entered with "Mancb", a rate code and "cb". The program syncs with "p" and waits for "S" up to six times, then erases with "e". An 'A' command carries each word address, high byte then low. Each block's header is "Dk" and ends with 0x00, and "E" leaves the bootloader. Blocks are 256 bytes, which is 128 words. I'll cap the image at 131072 bytes so that every word address fits in 16 bits, and I must refuse anything larger. A short last block needs filling out to a whole 256 bytes. Each block gets at most 10 address sends and 5 data sends. A refused block waits 2500 ms before the next try, and the erase gets a longer timeout than an ordinary flash reply. Any rate missing from the table falls back to code 103, the code for 9600.

I'll split the work into private helpers: `runFlash` runs the bootloader session, `programBlock` writes one block, `writeBackup` saves the settings, and `reportCarryOver` compares the old table against the new one. This keeps `flashFirmware` readable. The backup uses the shared text form from `settingsToText`. It goes to `backupFolder`, which defaults to the XDG data path when left empty, and it is written before anything is erased. `readSettings` will return the count of lines received, including lines beyond the 256 slots, so the carry-over can notice when the new firmware sends more than fits. That means its callers need a look. The settings import sends each line of the file on its own, 10 ms apart, and expects "Hello>" as its greeting.

The tests should check several things. Every block arrives at word addresses 0, 128, 256 and so on, and a partial last block is padded with 0xFF. The rate code is sent on entry. Settings carry over by name: a kept or moved name keeps the old value, a new name gets the firmware's value, and a dropped name disappears. The settings are stored once. The backup file actually exists in the chosen folder.